Several pixel tests in this suite end with the same hand-written loop. It walks a list of color samples, compares each screenshot pixel to the expected color within a tolerance, and fails with an "at (x, y): got, want" message. The copies have already drifted apart. One shifts the points by the page padding and treats an invalid expected color as the page background. The others do neither. I want the check written once and shared by the tests, with the same failure message, so that new pixel tests stay short and all of them behave alike.

Right now the padded-box test adds QPoint(20, 20) to each sample point, picks background() when the sample's color is invalid, and calls QVERIFY2 with a message built from the unshifted point, the pixel it got and the color it wanted. The two blur tests repeat that loop almost word for word, but with no offset and no background fallback, so they compare against s.color directly. That is three copies of the same formatting code, and they already differ in small ways.

I'll add a const member next to background() that takes the screenshot, the Samples and an optional offset that defaults to no shift. It returns a description of the first sample that is off, or an empty QString when every sample matches. Each test then makes one QVERIFY2 on that string being empty. I return a string instead of calling QVERIFY2 inside the helper because Qt's verify macros only leave the function they sit in. A failure inside a helper would not stop the test slot unless I also checked QTest::currentTestFailed() afterwards. A returned string keeps the failure report in the slot and stays simple.

I'll keep the message exactly as it is now: "at (%1, %2): %3, want %4", using the sample's own coordinates, not the shifted ones. The padded test then still reports points in the box's coordinates. Like QVERIFY2 in the old loop, the helper stops at the first mismatch, so the tests report what they reported before.

The helper always uses the page background when a sample's color is invalid. For the blur tests this changes nothing as long as every sample there gives a valid color. The red/blue/white/green samples clearly do, and the mixed() samples probably do as well, though that is worth a quick check. Before, an invalid color would have been compared as-is, which was never the intent. Tolerance handling stays the same: near(got, want, s.tolerance).

No other code needs to change. The existing tests themselves pin down the behavior. The padded test still has to pass with the 20-pixel offset, and the two blur tests still have to pass with no offset. A failing sample should still print its unshifted point along with the actual and wanted color names. If I temporarily break one expected color while working, that confirms the message still reads the same.